When a user types PINs into an operation (changing or unblocking a PIN, formatting), the device may first log itself in again with a remembered PIN while being brought back into the caller's login state. That extra login can spend a PIN try or get ahead of the typed PINs. Operations that carry typed PINs should never trigger an automatic login beforehand. Separately, callers cannot ask whether the PIN cache currently holds the token's PIN, and that is wanted because other processes may save or remove it.

Today the device base class has one entry point, updateState(bool loggedIn). Bringing a device into a logged-in state may present the remembered PIN, and nothing tells it whether the caller is about to hand over PINs a person typed. The core's deviceById fetches the device the same way for every operation. I want the caller to say whether an automatic login is allowed. So updateState takes a second argument, a small AutoLogin enum with Allowed and Withheld. A non-virtual overload keeping the old one-argument form forwards to Allowed, so existing callers keep their behaviour. Pkcs11Device needs a using-declaration so its override does not hide that overload. The core maps typed pins to Withheld and passes it through crypto->device. How the registry forwards it still needs a look.

The cache check is a single pure virtual, isPinCached(). It reads the cache each time instead of trusting a flag set when the device was made, because another process may have changed the cache since. Tests should check that a Withheld state update never presents a stored PIN, that the one-argument call behaves as before, and that isPinCached follows cache entries being added or removed from outside.